Reader-side debug output, covering the notes/highlights list cell, the web view, and the highlight dialog, goes through the plain default debug channel. It can't be told apart from storage or other output, and it can't be turned on or off without everything else. Reader messages should be filterable as a group through Qt's logging rules, so one area can be traced without the noise of the rest.

Right now NotesHighlightsCell logs three things with plain qDebug: the public-note owner against the current user in setData, the whole annotationData map on a left-click in mousePressEvent, and the id and type in deleteCurrentAnnotation. All of that lands in the default category. Disabling it means disabling every other unscoped debug line in the app too. The same pattern shows up in CustomWebView and AddHighlightDialog. FileManagement's storage logging is getting its own store category, and its logValue helper now checks lcStore().isDebugEnabled() instead of the default category.

I'll include the shared log/logcategories.h header and switch each call to qCDebug(lcReader), leaving the message text and streamed values exactly as they are. Using the reader category that the web view and highlight dialog also use, rather than giving this cell its own, keeps the whole reading UI under one rule. These were plain qDebug() calls with no noquote/nospace modifiers, so nothing else changes. One difference to note: qCDebug skips evaluating its arguments when the category is off. That's harmless here, because the arguments are plain reads. I still need to check that lcReader is declared in that header. Testing should confirm that these messages carry the reader category name and disappear when a rule disables that category.